When a window's placement was saved at another screen resolution, restoring it can bring the window back too small: below its minimum size, or under half the available screen area. Such a stored size should be ignored so the window keeps its default size. A window not yet framed by the window system should also not end up partly off screen.

Right now RestoreFormPlacementSection applies whatever bounds are stored, falling back to the window's current values only where a key is missing. It then keeps the frame on screen and maximizes the window or sets it to normal. A size saved on a smaller screen, or a stale tiny size, therefore comes back unchanged. KeepFrameOnScreen only shrinks frames that are too large, so nothing enlarges one that is too small. I will reject a stored size when it is below the window's minimum. I will also reject it when it is below half the screen's available width or height while the default size is not. That second condition matters: a window that is small by design must still restore its own size. The window then keeps its default size.

KeepFrameOnScreen has a second weakness. Before the window is shown, the window system has not told it the frame, so the title bar and borders are probably left out. Borrowing the frame margins of the parent window, or of the active window, gives a reasonable estimate until the real frame arrives. Calling again once the window is shown still applies. The header comments need updating to describe both rules. Tests should pin down four cases. A too-small stored size is ignored. A stored size below the minimum is ignored. A window whose default is already small restores its stored size. An unframed window with a framed parent is kept inside the available area.